When Lapora is installed by a system package, with the executable in a .../bin folder and its read-only files in .../share/lapora, it still looks for the help PDF and other bundled files beside the executable, so it never finds them. It should look in the share folder when installed that way. Build-tree runs and legacy installs, which keep these files beside the executable, must keep working unchanged.

Today the Folders constructor records the program folder, the explicit data folder and whether the _useXPdirs legacy marker sits there. GetHelpDocumentPath builds its path from m_programFolder, and the main program passes GetProgramFolder to the station for its own read-only files, such as the chip table. That fits a build tree or a legacy install, but not the bin/share layout a system package uses. I'll work out a separate shared folder once, in the constructor. It defaults to the program folder. When the legacy marker is absent and the program folder's last component is "bin", it switches to parent/share/lapora, but only if that directory exists, so a stray bin folder with no share tree changes nothing. I won't just rewrite the program folder itself, because other paths, lock and data handling among them, probably still need the real executable location.

The header gets a GetSharedFolder accessor, and the call in main that passes the station its program folder switches to it. The test should use a bin program with share/lapora beside it and check the shared folder, the help path, that the program folder stays the same, and that the data folder stays in XDG. It should also check that a non-bin folder and a program with the legacy marker both keep the program folder.